The views keep their own style set, built and swapped apart from the shell's style sheet. A theme change therefore updates two separate things, and a view drawn on a worker thread can pair the new theme's view colours with the old theme's shell styles. When the terminal's colour profile becomes known, the two sets can also be rebuilt at different times. I want a single style value for the whole app, covering shell, widgets and views, built for one theme and one profile. It must be readable from any thread, and a reader must never see two themes mixed in one frame.

Right now the shell's styles live in the StyleSheet that `Sheet()` returns. The named references refer into it, and it is meant to change only between runs of the loop, so only the loop thread can read it safely. The views have a separate ViewStyles (ok, warn, err, muted, key, accent, value, panel, accentColor, plus its profile). It has its own applyTheme and its own `viewStyles()` shared pointer, rebuilt lazily when the profile changes. That makes two values swapped at two moments. A view builder on the command pool can pick up the new ViewStyles while the shell fields it mixes in still hold the old theme.

My plan is to move the view fields and `profile` into StyleSheet and fill them in `buildStyleSheet`. `views::ViewStyles` then becomes an alias of `tui::StyleSheet`, and `tui::applyTheme` is re-exported to the views. For cross-thread reads I'll add `CurrentSheet()`. It returns a `shared_ptr<const StyleSheet>` loaded from an atomic shared_ptr that every writer fills with a fresh immutable copy: package start, `applyTheme`, and `applySortStyles`. I'm not making `gSheet` itself atomic, because the named references and the loop's cheap reads depend on it staying a plain object. Publishing a copy means pointers already handed out stay intact. The atomic should sit inside a function-local static, since other units' static initialisers may call `CurrentSheet()` before `kStarted` runs. If it is still empty at that point, I build the qv-dark sheet and install it with compare_exchange, so two early callers end up with the same pointer. The `viewStyles()` implementation still needs checking to confirm it forwards to `CurrentSheet()` now, and that its rebuild on a profile change still holds.

The test sets a theme and holds a sheet. A reader thread then loads sheets repeatedly and checks that `ok` and `titleStyle` agree on which theme they belong to, while the main thread flips between latte and mocha. Afterwards the mixed count must be zero, the held sheet must still be mocha, and the latest sheet must match latte and the named `titleStyle`.